The publishing tool picks the next signing serial only from the manifest currently in the output directory. An unsigned publication, or a lost or replaced manifest, leaves nothing to read the old serial from, so a later signed publication can be issued with a serial at or below one that launchers have already seen. Launchers then refuse it. The tool should keep the highest serial it has ever issued for the directory, so that no publication lowers it. It should also report a damaged serial record clearly instead of guessing. Signing must also follow the signer's new terms, which include the manifest name and the signing time.

Today publish_previous_serial reads the first line of the manifest in the directory and parses the serial from it. That manifest is the only memory the tool has. Once the manifest stops carrying a signature line, for example after an unsigned publication, the earlier serial is gone. I'll rename the manifest-reading logic to publish_manifest_serial and keep it unchanged. A new publish_previous_serial will first read a separate serial record in the directory through update_serial_file_read, then take the manifest serial, and return the higher of the two. A missing record should probably be fine, since it leaves recorded at 0. A damaged record is different: it gets reported by path with what it must hold (the highest serial issued and a line feed), and the function returns 0 rather than silently falling back. If the manifest read fails, the function still returns 0, as before.

Writing the record goes through publish_output_file, the same way the other output files are committed. publish_record_serial formats the serial as decimal with a trailing line feed using snprintf into a small buffer. It needs <stdio.h>. The caller in the tool's main file has to call it after a signed publication. It also has to use the higher serial to refuse unsigned publication into a signed directory unless --replace-signed-with-unsigned is given. That logic lives in choose_serial.

Separately, manifest_sign now takes a manifest_signing_terms carrying the manifest name, serial, signed_at and expires, and it emits two lines. publish_sign_text therefore takes one time(nullptr) reading and uses it for both signed_at and expiry, so the two stay consistent. Tests should pin down several cases. A record above the manifest serial wins. A manifest above the record wins. A damaged record is refused with the message. The written record round-trips through update_serial_file_read.